Splitting a polygon back into an outline and its holes needs a test at a realistic scale. The existing tests cover only a few holes near the origin. I want a case with a large ring at map-sized coordinates that holds one big hole and over a hundred small ones, all joined in through bridges. Extracting every hole in a single call must give the same outline as peeling off one hole per call, and every hole must come back exactly as it was inserted. This must hold wherever the ring's vertex order starts, including inside a hole or on a hole that outweighs the outline.

Today `ExtractHoles` can be called repeatedly with `nullptr`, dropping one hole per call. It can also be called with a `TGeometryList`, which collects all the holes in one go. The existing hole tests, such as `PinchWithinTheToleranceSplits`, use small rings near a fixed origin with only a couple of bridges. They don't show whether the all-at-once path agrees with the one-by-one path when there are many bridges. They also don't cover bridges that hang on one another rather than on the outline, or coordinates large enough (around 5e5, 6.5e6) that exact equality of vertex coordinates starts to matter. The all-at-once path is probably being reworked elsewhere, for speed or to handle chained bridges, so I want a test that pins its output to the simple walk.

I build the fixture from the public API only. A helper makes clockwise rectangles with a vertex every 2 m along each side, so the frames have many candidate bridge endpoints. The outer frame is 200 by 100. A large 180 by 60 hole goes in through `InsertHole`, followed by five rows of 2 m squares. Each square is lifted by (x - 13)/80 relative to the first in its row. That keeps square corners off the frame vertices, so each bridge ends inside a side and most squares hang on the square before them. Asserting a count of 115 guards the loop bounds, so the later counts mean something.

Rebuilding the fixture differently for each starting vertex would hide the point. Instead I rotate a copy with `ShiftNodes`. The three cases start on the outline (index 0), on a corner of the first small square at (15, 7), and on the large hole at (100, 91). `IndexOf` finds the last two by exact coordinate match, and an `ASSERT_GE` on the index catches a miss. The large-hole start is the awkward one. Its area is larger than that of the rest, so the split should turn the outer part into a hole and make the large hole the outline. For the same reason, the check on the frames accepts either frame area, and I expect exactly two frames in total.

For each case I compare the single-call result with the loop of `ExtractHoles(nullptr)` using `SameAs(..., true)`. Then I gather the outline and all holes, which should be 117 rings. Each non-frame ring must have area 4 and at most five vertices. Five, not four, allows for the leftover end of the next square's bridge when that square hangs on this one. Matching each ring's bounds against the recorded square bounds, I require every square to be found exactly once. That catches both a lost hole and a duplicated one.

When the ring starts on the outline, I also pin where each square begins and which way it runs. `InsertHole` joins a square from its leftmost vertex, counter-clockwise, and the split resumes at the vertex after the bridge. Each square should therefore start at its lower-left corner and not be clockwise. I don't assert this for the rotated starts, because there the order in which holes peel off can legitimately differ.

Beyond the test body, the file needs `<algorithm>` for `std::count`. The comparisons against `X0 + x` rely on the coordinates staying exactly representable, which they are for the whole-metre points looked up near 5e5 and 6.5e6. The behaviour under test lives in the geometry code, which still needs checking against these expectations.